The message identifiers passed to xpmlog look like the first few words of each message chopped off, e.g. KES_MSG_VARIABLE_NO_NONMISSING_VALUES_CELLS. They say little about the situation being reported. Each constant should be renamed to describe what it reports, so call sites are readable.

In kesgof, when a request has not yet noted missing data, it logs one of two messages about a variable with no nonmissing values. If the request's classvars differ from the context's, it logs under KES_SET_LABEL with KES_MSG_VARIABLE_NO_NONMISSING_VALUES_CELLS. Otherwise it logs under KES_SET_PLOT with KES_MSG_VARIABLE_NO_NONMISSING_VALUES. These names are truncated message text and hide the distinction that matters: the first case is about cells and the second about the histogram. I rename them to KES_MSG_VARIABLE_NO_VALUES_IN_CELLS and KES_MSG_VARIABLE_NO_VALUES_HISTOGRAM. The set, the condition and the arguments (name length and text) stay as they are.

The same constants are shared with other files. kescmh4 uses the histogram message, so it has to switch in step. The renaming runs across the whole catalogue: the std-deviation, VAXIS, beta and annotate messages all get new names too, as do some gamma and graphics-device messages. I also need to check the header that defines these constants, so that each new name keeps its old numeric value. Otherwise a renamed message could print the wrong text. A build catches any missed reference. A test should confirm that both kesgof branches still print the same message text and set as before.